The rule for a well-formed request ID (non-empty, within the size limit, no NUL byte) is spelled out by hand in the guardian's authenticity check. It can drift from the maintenance protocol's own rule. Make both sides share one definition so they always accept the same IDs.

Right now `is_authentic` in the guardian checks the protocol tag, compares the token with `same_secret`, and matches the lease ID. It then validates the request ID inline: not empty, size at most `kMaxRequestIdBytes`, and no embedded '\0'. The maintenance protocol code is getting a shared `is_valid_request_id` that applies exactly those three conditions. So the guardian should call it rather than keep its own copy. That way a later change to the limit or the allowed characters cannot leave the socket path and the hold-mode path disagreeing. `kMaxRequestIdBytes` is leaving the hold-mode header, so any direct use of it here has to go anyway.

The guardian file also includes `maintenance/hold_mode.h`, and I expect that was only there for the constant or a related declaration. I'm dropping the include, but I still need to confirm the file builds without it. The new function takes a `std::string_view`, so passing the `std::string` field needs no copy. A test should pin down the edges: an empty ID, one exactly at the byte limit, one a byte over, and one containing a NUL. The first, third and fourth should be rejected, and the one at the limit accepted, as before.